The combination-statistics import buttons do not follow the grids being entered. Importing a system into the statistics is also handled from outside the Systèmes tab instead of going through that tab's own request. The board's grid-import group should show only in the free choice of grids and be disabled once no grid is left. The Systèmes tab's "Importer vers Statistiques" should join the system in memory to the combination statistics.

Today ImportButtons takes the Résultats widget, the Systèmes widget and the interval controls. It owns both Button89 on the board and Button84 on the Systèmes tab. It tracks the board's GroupBox2 through an eventFilter and fits Button84 by hand. That couples one object to two tabs' widget trees and to show/enable events on the board group. The header is being reshaped so that ImportButtons keeps only the board side (GroupBox12 and Button89) and reads state from the Session. It refreshes through GrilleEntryChanged, which calls FollowBoard. SystemesTab now emits ImportSystemeToStatsRequested for its own button.

In the main form I construct ImportButtons with the board, m_session and the combinations tab's ChoixIntervalle(). I connect GrillesPanel::SlipCountsChanged to GrilleEntryChanged so that adding, deleting or clearing grids re-evaluates visibility and enablement. I wire the tab's new signal to IntervalControls::ImportSysteme, which needs the combsearch/IntervalControls.h include. The edge case to watch is deleting the last grid in free-choice mode, where the group should stay visible but disabled. A test should pin that down, along with the group being hidden outside free choice. A second test should check that the Systèmes signal reaches ImportSysteme.